The script-runner header and its neighbours mix formatting styles. Braces sit on their own line after class names, `&` and `*` hug the type, and long declarations wrap by hand. I want the code to follow the project's formatting convention consistently, so diffs stay clean and reviews focus on behaviour. Nothing should behave differently.

Right now the TFbScript declaration puts the opening brace on its own line after the class name. It binds reference markers to the type, as in TFbConnection& connection, const QString& text and the Connection_ member. The same pattern runs through the implementation, the transaction header and the random-data helper, along with hand-wrapped long calls and a one-line forward-declared namespace. The fix is to apply one formatter style across these files: the brace goes on the class line, pointers and references bind to the name, and lines are rewrapped to the column limit. I prefer running the formatter over hand-editing, so nothing drifts again.

This is whitespace only. The signatures of Run, RunFile and RunScriptFolder keep their types and defaults, so callers need no change. The test is simply that everything still builds and the existing script and transaction tests still pass unchanged.